The gadget takes its day and month names from whatever the desktop's locale is. On an English or German desktop the calendar and holiday panel come out in that language, and on French Canada weeks start on Sunday and the clock reads "09 h 05 h 07". The names should always be French, using the desktop's own French variant when it has one. Weeks should begin on Monday and the clock should keep its colons.

Form1 builds its names straight from QLocale::system(). LocaleNamesOf then copies day and month names and also derives timeSeparator from the locale's short time format, taking the non-letters that follow the hours, quotes removed. I'll add GadgetLocale(system). If the system language is French, it keeps that territory (Belgium, Switzerland, Canada). Anything else, the C locale included, falls back to French (France). Form1 gets a systemLocale parameter so tests can inject a desktop. It stores the chosen nameLocale_ and feeds it to LocaleNamesOf and probably to the calendar widget.

Keeping the separator logic is the wrong fix, because it is exactly what breaks Canada. So I drop TimeSeparatorOf and the timeSeparator assignment. Whatever reads timeSeparator still needs a look so that it writes a fixed colon. The calendar must be forced to Monday, since fr_CA's first day is Sunday. Tests should cover en_US, de_DE, C, fr_FR, fr_BE, fr_CH and fr_CA. Each should check the date, clock and holiday texts, the widget's locale name, Monday first, "lun." and the month menu. Longer names like "dimanche 14 juillet " also need wider holiday value boxes.